The trailing comments on the `Invocation` struct fields are hand-aligned into columns, and the alignment does not match what the project's automatic formatter produces. The same kind of drift appears in other files. The code should match the formatter's output so that later formatting runs do not produce noise.

Today the `Invocation` struct pads its trailing comments into hand-made columns. The comment on `port` sits in the same column as all the others. The `scan`, `address` and `oldAddress` comments share that column, and `recordDirectory` is padded out to it as well. The formatter keeps two spaces before a lone comment like `port`'s. It lines up runs of adjacent commented lines such as `scan`/`address`/`oldAddress` to their longest member. A standalone one like `recordDirectory` gets two spaces. So each formatting pass rewrites these lines, and that noise hides real edits in review.

I could widen the columns by hand to one shared stop. But the formatter would undo that, so I simply take its output. Only whitespace changes here, and the field names, defaults and comment text all stay the same. The other sources need the same pass, which also rewraps long option declarations, calls and string concatenations. No behaviour changes, so the existing tests should pass untouched. A format check in the build would pin this down better than any unit test.